The test where two copies share one history file counts load events on the second copy, but it never checks that count after the other copy's write. So a refresh could report a change without firing exactly one history load, and the test would still pass. The count should be checked, and the listener should be simpler.

In ACopyReloadsExactlyWhenTheOtherChangedTheFile, the listener on `second` adds to `loads` through a ternary, `? 1 : 0`. A bool already converts to an int, so adding the comparison result directly says the same thing more plainly. The bigger gap is that `loads` is only asserted to be 0 before any write. After `first` saves a record and `second.RefreshIfChanged()` returns true, nothing checks that the reload actually sent `historyLoaded`. Pages now listen to the store directly and mark their lists stale on that event, so it matters that a detected change fires exactly one load.

I will add `EXPECT_EQ(loads, 1)` right after the successful refresh. Exactly 1 also catches a double notification, not just a missing one. The later refresh that returns false should probably leave the count at 1 too. That is worth a look, but this change adds no assertion for it.